Opening the wave mapper for output with a compressed format, such as GSM 6.10 or True Speech, fails with a bad-format error. The editor therefore cannot play a compressed sound it has opened. The mapper should accept such a format for playback and play the sound decoded to PCM. Opening a specific device, or opening for recording, with a compressed format should still be refused.

Today the open path checks FormatOpens on the caller's format and returns WAVERR_BADFORMAT when it fails. Each WaveStream moves raw buffer bytes straight to the device: MoveFrames slices header.lpData by format_.blockAlign and dwBufferLength. Nothing sits between a compressed buffer and the device. I want the mapper, and only the mapper on output, to open the device with a PCM format derived from the compressed one. The stream then gets a decoder that turns each buffer's bytes into PCM.

I decode at Queue time, not on the device thread. A decode failure can then come back to the caller as an error from the queue call, and the device thread only ever sees ready PCM. The stream holds the PCM per header in a map keyed by WAVEHDR pointer. A Bytes helper gives MoveFrames either the header's own bytes or the decoded vector. Frame counts then come from the PCM length, not dwBufferLength. The PCM entries have to be dropped when a buffer completes, and all of them when ReturnAll runs on reset or close, so nothing stale is kept for a reused header. The decoder is set before Launch.

Tests should check that a GSM buffer played through the mapper captures exactly what the converter decodes, in the PCM format. They should also check that device 0 and waveInOpen still refuse the format, and that a True Speech sound in the session plays at its full decoded length.